When looking up which vault files were checked in from a local path, the one checked in from exactly that path must come first, because it is the one preselected. A look-alike such as a ".bak" backup must follow it. Paths differing only in letter case must not mix, since file names compare with case here.

The lookup behind vault_paths_for finds entries whose recorded local path holds the given one. So a backup at "case/a.txt.bak" matches a query for "case/a.txt", which is intended. Nothing seems to guarantee that the exact match leads, though. If the results come back in vault-path order, "\Backup\a.txt.bak" sorts ahead of "\Small\a.txt" and gets preselected. The path comparison is probably case-insensitive too, as SQLite's LIKE is for ASCII. That would let "A.txt" and "a.txt" pull in each other's entries. The existing test already requires "%", "_" and quotes to stand for themselves, so any fix must keep that literal matching.

I want to order exact-path hits before partial ones and compare case-sensitively, rather than filter partial hits out, since the backup is still a useful candidate. The test checks in a.txt.bak first, then a.txt, then A.txt, so that the order of check-in cannot produce the expected result by chance. Querying "A.txt" must give only "\Capital\A.txt". Querying "a.txt" must give "\Small\a.txt" followed by "\Backup\a.txt.bak".